After the app updates itself and restarts, nothing tells the user that the update worked or which version is now running. The first start after an update should show one notification, in the user's language, that names the new version. It must appear only once per update. It must not appear on a first install, a restart of the same version, a downgrade, or when the record of the previous version is missing or unreadable. If the app cannot record which version ran, it should stay silent, so the notice does not repeat at every start.

Today `setup` opens the windows, builds the tray, registers shortcuts and starts the notifier thread. None of these steps knows which version ran before. The update flow can install a new build, but the next start looks the same as any other. To announce an update, the app has to keep the version that last ran somewhere between starts and compare it with `config::kVersion` when it starts.

I'll store that version as one line in a `last-version` file under the platform's cache directory, not in `settings.json` in the config folder. It is bookkeeping, not a user setting. Putting it in the settings would probably mean a schema change and would mix it with what the settings window edits. The cache is also the right risk: if the folder is cleared, the previous version reads as absent, and absent means no notice. The worst case is one missed message, never a wrong one. In `setup` I'll call `announce_update(app, config::kVersion)` right after `register_shortcuts`, before the notifier thread starts, so the notice comes with the rest of startup.

The comparison goes in its own function, `is_update_since(previous, running)`. That lets me test it apart from the file and the platform. It returns true only when both strings parse as versions and the running one is strictly greater. Pre-release ordering has to be correct: "1.0.0-rc.1" counts as lower than "1.0.0", so moving from a release candidate to the release is announced. An absent value, an empty string, garbage on either side, an equal version and a downgrade all give false. When reading the file I'll take the first line and ignore a trailing newline, so "0.0.9" and "0.0.9\n" behave the same.

Order matters because of the full-disk case. If I notified first and then failed to save, every later start would see the old version and notify again. So I write first, through `replace_file`, which writes to a ".tmp" file beside the target, flushes, renames over it and flushes the folder. A crash or full disk then leaves the old file whole. I notify only if that write succeeded. I always write the running version, even when there is nothing to announce. That way a first start, a downgrade or an unreadable file is replaced by the current version, and the next update compares against the right baseline. Failures here should not stop startup. The notice is optional, so `announce_update` probably just gives up quietly.

The text needs two new locale entries, `updated_title` and `updated_body`, in all four languages, with `{v}` filled in with the running version. The fake platform needs a `cache_directory` next to `config_directory` so tests can point it at a temporary folder.

The tests should pin down a table of starts with the version at 0.1.0. No file, the same version, a newer stored version, and "???" give no notification. An older stored version gives exactly one notification, in English or in Korean depending on the stored locale. In every case the file afterwards reads "0.1.0", and a second start with fresh fake platforms shows nothing. A separate test replaces `write_file_synced` through `ScopedFileOps` with one that fails as a full disk. With "0.0.9" stored, it checks that no notice appears and the file still reads "0.0.9". A plain table over `is_update_since` covers the ordering edge cases.